The game's network traffic is sluggish. Server verdicts, relays and client messages are small writes, and the socket layer holds each one back until the peer acknowledges the previous one, which adds visible latency to every exchange. Small messages should go out at once, on both the client's connection and every connection the server accepts, and callers should be able to turn this on per socket.

Today TSock never touches TCP_NODELAY, so each connection keeps the kernel's default Nagle behaviour. A small write that follows another one, before that one is acknowledged, sits in the buffer waiting for the ACK. For a protocol of short verdicts and relays, that waiting is the delay players feel. I want a public NoDelay field beside SendLimit, false by default so existing users see no change. It is set before connecting, and an accepted connection copies its listener's value the same way it already copies SendLimit. A private applyNoDelay() calls setsockopt with IPPROTO_TCP/TCP_NODELAY, which needs netinet/in.h and netinet/tcp.h. I ignore its return value, because losing this option only costs latency and should not fail a connection.

In Connect I apply it only when socketType_ is stStream, after the fd exists and before the connect call. In adoptAccepted I apply it right after copying the field. TSockLink::connectTo and TServer's listener Sock1 then set NoDelay = true. A useful test would accept a connection from a listener with NoDelay set and read TCP_NODELAY back with getsockopt, on both ends.